The main window builds each element's 24-hour view on its own, one element at a time. The benchmarks still time the batch calls, `ForecastDayAll` and `BuildDayForecastViews`, which build all four elements together and have a wind on/off switch. Those batch calls are being retired, so the benchmarks measure a path the application never takes and will stop compiling once the calls go. The forecast, view-build, cold-cache, warm-cache and redraw benchmarks should time the per-element path the window actually runs, and keep the same element coverage. Any benchmark left with nothing distinct to measure should go.

Today `RunFive` calls `ForecastDayAll(day, true, cache)` to get a set of four day forecasts. It runs `ForecastTwelveMonths`, then checks the temperature, solar, humidity, wind and twelve-month statuses by hand. `BuildAndDrawDayViews` and the redraw benchmark go through `BuildDayForecastViews(request, true, cache)`. That function makes one `HourTable` and reads one `DayObservations`, shares both across the four builds, and falls back to a local `ForecastFileCache` when none is passed. None of that matches the window, which calls `BuildDayForecastView` per element. The batch function is being removed, and `ForecastDayAll` probably goes with it, so these benchmarks have to move to the per-element calls.

I'll put the four elements in one file-level constant array, in the same order the enum and `DayForecastViewSet::views` use. `RunFive`, `BM_FiveModelsEachReadingItsOwnFiles`, the view build and the redraw setup can all loop over it instead of each writing its own braced list. `RunFive` then calls `ForecastDay(e, day, cache)` per element, skips with the same "a forecast found no data" message on any non-Ok status, and keeps each result alive with `DoNotOptimize`. The twelve-month forecast follows with its own check. I could have kept a small helper that rebuilds the old set struct from four calls. That would only preserve a shape the application no longer has, and the loop is shorter.

`BM_FiveForecastsWithoutCache` loses its point. With a null cache, per-element `ForecastDay` calls no longer share a local cache the way the batch call probably did. Each element reads its own files, which is exactly what `BM_FiveModelsEachReadingItsOwnFiles` already times. I'll delete it rather than keep two names for one measurement. The cold and warm cache benchmarks stay and still pass a real cache into `RunFive`.

For the views, `BuildAndDrawDayViews` builds and draws each element in turn with `BuildDayForecastView(e, request, cache)`, skipping on a view without a forecast as before. Its comment should describe the window's order: each element's observations, model and picture. The redraw benchmark still needs prebuilt views, so it fills a default `DayForecastViewSet` by writing `views[static_cast<size_t>(e)]` for each element. That relies on the enum values being 0 through 3. The view tests' `set.of(e)` probably already assumes the same thing, but it is worth a glance. Its comment changes from "a resize" to plainly the drawing alone, since that is what it times.

Two edge cases. First, the old `withWind == false` path, which left the wind view unbuilt, disappears with the batch call. The benchmarks always passed `true`, so nothing timed there changes. Second, the element loops call `SkipWithError` inside the loop, so more than one element can report a failure. The message is the same each time, and the benchmark is skipped either way.

Elsewhere, the forecast input-fault tests, view-build tests and golden tests move to per-element calls too, and the unbuilt-wind test goes. The check that matters most is the shared-cache test: building all four elements separately through one `ForecastFileCache` must parse each month file once, with `parses()` equal to `size()`, and a second pass must add no parses. That is what keeps per-element building as cheap as the old batch. The golden display lists should stay identical when each view is built alone.